Pictures drawn from the bundled SVG files at startup force Qt's SVG library to load even when no picture is ever drawn. They can also differ from the PNGs the build produces. The wanted outcome is that the library loads only when a picture is actually drawn, and that on-screen pictures match the build's PNGs.

Right now `render` makes a transparent pixmap of `size * ratio`, builds a `QSvgRenderer` on `:/images/<name>.svg` and paints it through a `QPainter`. Linking `QSvgRenderer` here ties the binary to the SVG library directly, so it loads with the program. It also means the rasterizing path is not the one the build uses for the PNGs. If I read through a `QImageReader` with the "svg" format instead, the image plugin does the drawing. That plugin is probably the same renderer the build uses, and it pulls in the SVG library only on first use. Then I can drop the `QPainter` and `QSvgRenderer` includes.

I turn off auto-detection so the reader goes straight to the svg handler and does not probe other formats. `setScaledSize(size * ratio)` gives the device-pixel size the old pixmap had. Setting the device pixel ratio afterwards stays as it was. If the plugin is missing, `read()` probably returns a null image, so that case still needs a look. A test should compare a rendered picture against its built PNG at ratio 1 and 2.